The city map is not hooked into the game when it starts. Its module values and walker pools are never initialised, and interludes have no way back to the map. The map's links to the title screen and the options menu are unset. Story actions that should fade the map out under a full-screen game, or point an arrow at a GUI item, do nothing. The map should be fully reachable and driven by the story like the other screens. Changing names in the options should make the map rebuild its location buttons.

The start-up registration already covers several screens. It adds Level, Splash, Loader, Title and others to gameHooks.initGlobals. It hooks Base::CheckLines after the upgrade table loads, and it gives the action engine its showNumber starter. Nothing there mentions the map. The map's globals and the walker pools it depends on are never set up. The action engine's fadeOutMap and arrow slots stay empty. InterludeExits::exits.map has nothing to build, and MapScreen::links has no title or options target. The screens, the model and the actions are kept apart through these function slots. The registration file is the one place that knows every screen, so filling the slots here is the consistent fix. Including the map from the model instead would break that separation.

I'll add one initGlobals step that runs InitMapGlobals and then InitWalkerGlobals. I'll register it right after Level::InitGlobals, since the map probably leans on level state. The interlude exit and the title link each build a fresh screen and cast it to Screen. The options link can point at Options::InitOptions directly. Fading the map goes straight to MapScreen::FadeOutMap.

The arrow action needs a small handler. I'll key each arrow as guiID + "." + guiName under the "arrow" id. With add equal to 1, I remove any existing arrow of that key first, so repeated actions don't stack arrows. I then add a GUIArrow at layer 1500 pointing at the target, but only if the target item exists. A missing target quietly adds nothing. Any other add value fades that arrow out. Whether FadeOut on a key that has no arrow is harmless still needs a look in GUIList.

Options currently rebuild locations through a StepList, rebuildLocations, whose only consumer is the map. I'll drop it and have the options callback clear the map's locationsBuilt, which map.hpp exposes. The map then rebuilds the buttons itself without the reveal animation. Options now includes the map header, which is acceptable because both sit in the screens layer.

The test should run the real map with a small story of its own. It should check that a click walks the hero there, and that arriving fires the place's action. The action's reward should level the hero up. MoveTo should pan the view, and Goto should restart the map. Escape should leave through links.title. The test overrides links.title to count its calls, so it must reset MapScreen::links in TearDown to keep later tests clean.